Right now the editors' appearance can't be set at all, and the indent step is read from the settings file but never saved from the program. Users should be able to pick the editor font, font size, tab width, indent, whitespace display, line numbers, word wrap and a colour theme in the Settings dialog. These choices should be saved to the settings file and take effect in editors that are already open.

Today TSettings::Load reads Indent with no bounds, and Save skips both Indent and HelpPath, as the header comment says. So an indent step changed anywhere in the program is lost on the next start, and there are no editor appearance settings at all. I'll add a TEditorLook member, Editor, holding font, size, tabs, whitespace, line numbers, wrap and theme. The font and theme settings belong to the editors, not to the general settings, so the struct reads and writes its own keys in the General section. That keeps TSettings small. I'll also start saving Indent and update the header comment so only HelpPath is listed as read-only.

Hand-edited files can hold nonsense, so Load clamps Indent with qBound to 1..16. Editor.read should likewise bring out-of-range tab widths and font sizes back into range and fall back to FollowDesktop when the theme name is unknown. The Settings dialog gets an editor page that loads and stores Editor and Indent. TFMain::showSettings then re-applies the look to every open TfEditorForm. On the tests: the old test that expected Indent to stay unwritten has to flip. The key-order test now needs the new keys appended after AutosaveInterval. New tests should pin a save-and-reread round trip, clamping of bad values, and a memo taking the look.